The scene-fixture helpers for the renderer tests are too narrow and partly duplicate engine logic. They can build boxes and triangles only, so a test that needs a pentagon or any other outline gets another near-copy. Camera setup in the scene reset repeats the engine's heading math by hand, so it can drift from what the engine does. Frame hashing also needs a separate hex step at every call. I want one helper that builds a prism from any vertex list, camera heading set the way the engine sets it, and a frame hash that comes back as a hex string. Existing golden hashes must keep matching.

The fixture file now has a private `finish_polygon` that fills edges, side textures, `uMode` and the top and bottom planes for a `PolygonGeometry` whose vertices are already set. Two public builders sit on top of it. `box_geometry` fills four vertices from corner coordinates, and `triangle_geometry` takes a fixed `const double (&)[3][2]`. Both repeat the vertex-filling loop before handing off. There is also an `edge_line` wrapper that only forwards to `make_edge_line`. Anything that is not a box or a triangle needs yet another builder.

I'll fold this into one public builder that takes a pointer to xy pairs, a vertex count `m`, the z range and the three textures. It fills the vertices and then does what `finish_polygon` did. The `const double (*)[2]` parameter takes a 3x2 array, a 4x2 array or anything larger without a separate overload. `box_geometry` then just builds its four corners and delegates. I'll drop `triangle_geometry` rather than keep it as a thin wrapper. Its callers probably need moving to the general form with a count of 3, and I have to check each one. The `edge_line` wrapper goes too, so code uses `make_edge_line` directly, and any test that still calls `edge_line` needs updating.

The explicit `g.uMode[i] = 0` can go. `g{}` value-initialises the whole struct, so `uMode` is already zero and no result changes. The builder does not check that `m` fits the vertex array or that it is at least 3. It is fixture code, but a caller passing too many points would write past `vertices` and `edges`. I'll keep an eye on that when I add tests that use larger polygons, and probably note the limit where the vertex array is declared.

In `reset_scene`, the camera heading is now set by hand. It stores `heading`, sets `dirX` to −cos, `dirY` to sin, and sets `planeX` and `planeY` to 0.66 times sin and cos. I'd rather call `set_camera_heading(TheCamera, heading)` so the fixture matches whatever the engine uses. I still need to confirm that function stores `heading` and produces exactly these direction and plane values, including the 0.66 plane scale. If it differs at all, every golden hash shifts, and I would be chasing a fixture change rather than a renderer change.

`frame_hash` runs FNV-1a over each byte of each `FrameBuffer` pixel, low byte first, and returns a `uint64_t` that callers pass through `hex`. I'll have it format the hash as a 16-digit lowercase hex string itself and remove `hex`. The bytes hashed and their order stay the same, so the output is identical to what `hex(frame_hash())` gave. Every call site has to drop the `hex` wrapper, and anything that compared the raw integer needs a look. The 20-byte buffer is enough for 16 digits plus the terminator.

For tests, the existing box and triangle scenes should give the same hashes as before, which shows the refactor and the camera change are neutral. A test that builds a polygon with more than four vertices through the new builder should check that edges wrap from the last vertex back to the first. I'd also add a direct check that the reset camera's direction and plane vectors match the old hand-written formulas for a couple of headings.